When the view is set up before its window has been shown, it has no OpenGL context yet. Today the built-in experiment's axes and scene display lists are then never built, so the scene stays empty once the window appears. They should be built as soon as the context exists, and again after a context loss.

Today RebuildScene, for the built-in path (m_nAddinSessionID == -1 and LoadBuiltinExperiments()), calls BuildAxesList(1). Only if HasContext() does it then make the context current and call BuildSceneList. When OnInitialUpdate runs before the window is shown there is no context, so the scene list is skipped and nothing ever retries. The axes list probably has the same problem. OnContextLost forgets m_SceneList, and nothing rebuilds it for the new context either.

I'll move the built-in branch into a private BuildBuiltinLists. It records a pending flag when there is no context, and OnCreateGL checks that flag after its setup. OnContextLost sets the flag again under the same built-in condition. EnsureSceneListId moves to the public section so the test can reach it. The test should run OnInitialUpdate on a view that has not been shown and expect m_nListId to be zero. After ShowAndWait, both the scene list id and m_nStockList[0] should be non-zero.